Every key press and button press in a page makes the web view reset its accessible description, even when no focused control was ever announced. A screen reader gets a steady stream of needless description changes. The reset should happen only when a description was actually set.

Right now sayFocusedControl sets GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on the web view. forgetFocusedControl resets that property every time it is called, whatever came before. Its callers probably run on each key and button event in the page. So most calls reset a description that is not there, and each reset can still reach the screen reader as a property change. I will add a bool member, sayingControl_, to PageView with a short comment. sayFocusedControl sets it to true after updating the property. forgetFocusedControl uses std::exchange to read the flag and clear it in one step, and returns early if it was false. That needs the <utility> include.

I prefer this to reading the property back from GTK, because GTK has no simple getter for it. It also keeps the callers as they are. Edge cases: saying a control twice and then forgetting it resets once. Forgetting twice resets once. A test should check that a reset happens only after a say.